After a prepare, the style filters run on placeholder coefficients until the builder thread finishes its first design. The first samples therefore sound different from later ones, and how long that lasts depends on thread timing. Offline renders have the same dependence. A bundle the builder finishes for a request made before the prepare can also arrive after it and be taken as current. I want the first sample after a prepare to already use the filters for the current settings. A late bundle designed for an earlier request must be recognisable as stale, so it is never installed over a newer design.

Today `requestCoefficientsIfChanged` does three things in one step. It compares the request with `lastPostedRequest` using per-field tolerances, stores the request, and posts it. Prepare gets around the comparison: it calls `setLastPostedRequest` and `postCoefficientRequest` directly, then `wakeBuilderForPostedRequest(true)` so the first design starts without waiting for `minimumWakeInterval`. Until that design lands, the engine runs on `designPlaceholderCoeffBundle`. A bundle carries `designedFrom`, but values alone cannot show which request it answered. A builder still working on the pre-prepare request could publish afterwards. If the settings happen to match, or the check is only "is it newer than what is installed", nothing tells the two apart.

My plan is for the engine to design the bundle itself wherever real time is not at stake, meaning prepare and offline rendering. The builder still has to learn that this request is now the baseline, so that later requests compare against it. To support that I split the work into two calls. `differsFromLastRequest` is the pure tolerance check. `recordRequest` makes a request the last one and returns a fresh, increasing number. `requestCoefficientsIfChanged` becomes the real-time composition of the two: it proceeds if a retry is pending or the request differs, then records it and posts it. The request number travels alongside the request. `postCoefficientRequest` stores `coeffRequestNumber = lastRequestNumber` under the same spin lock as `coeffRequest`. `buildCoeffBundle` reads both under that lock and passes the number into `designCoeffBundle`, so every bundle is stamped with the number of the request it came from. The engine can then compare that stamp with the latest recorded number. That comparison lives in engine code and still needs a look there. Numbering is better than comparing values, because two different requests can hold equal values and the values cannot order them.

With prepare no longer posting, nothing passes `evenIfJustWoken` any more. I drop the parameter, so the wake path always honours `minimumWakeInterval`. That leaves the function with only one behaviour to reason about.

There are edge cases. A post can fail because the builder holds the lock; `postRetryPending` then stays set. On the next call the request is recorded again under a new number even if its values have not changed. That is harmless, because the posted number is always the latest one. `postCoefficientRequest` now relies on a prior `recordRequest` for its number, and its comment has to say so. Anything that still calls it directly needs checking. The engine side also has to change: prepare designs with `designCoeffBundle(request, recordRequest(request))` and installs that bundle immediately. `processBlock` and `processChain` take an `offline` flag. Any pending offline `nextBundle` is freed on prepare and in the destructor.

The tests should pin down several things. Right after prepare, the installed bundle's `designedFrom` equals the last request, without waiting for the builder; a `sameRequest` helper keeps that comparison readable in `settleCoefficients`. Request numbers should increase with each record. A bundle published for a request older than the last recorded one should never be installed. An unchanged request in real time should still post nothing.